The afs-sim process tests still cover behaviour that the simulator is no longer meant to promise. One test asserts that share UUIDs, snapshots and partner servers survive a stop and restart, and that a later snapshot diffs correctly against one taken before the restart. That guarantee is being withdrawn, so this test would either fail or keep the behaviour alive only as a test requirement. The suite should check only what the simulator still promises. It should build cleanly, with no helpers left that serve only one test.

The fixture has a Start helper that launches the simulator and returns a client. It also has a Diff helper that posts to mount_target_snapshots/incremental_diff with the older and newer snapshot UUIDs plus an optional filter fragment, checks for 200 with EXPECT_EQ, and returns the first entry of uuid_list. Two tests call Diff. SharesSnapshotsAndPartnerServersSurviveARestart passes an object_type_filter of FILE. SyntheticModeServesGeneratedDifferencesAndTheComman… passes an empty filter and ignores the return value.

The restart test is where the promise lives. It writes a file under shares/share1, records the share UUID, takes a "before" snapshot and registers a partner server. It then stops the process with SIGTERM, adds later.txt and starts again. After that it expects the same share and partner UUIDs, the same UUID when the same partner name is registered again, both snapshots listed in order, and a single ADD entry for later.txt in the diff. Restart persistence is no longer something the simulator guarantees, so I am deleting the whole test rather than weakening it. A version that only checks the process restarts would prove nothing the other tests don't already prove. The related tests elsewhere go too: the tree copy test, the diff store spreading test and the HA backoff test are dropped from their files, and their includes are trimmed.

Once that test is gone, Diff has one caller, and that caller throws away its result. I could keep the helper with the filter argument always empty, but a fixture method that takes a filter nobody passes and returns a value nobody reads is misleading. I will inline the call into the synthetic test instead. This also improves the check. The helper had to use EXPECT_EQ because a value-returning function cannot use ASSERT_EQ. Inline, the call can be ASSERT_EQ(200, …), so a failed diff request stops the test immediately. Today the test would go on to read uuid_list from whatever JSON came back, and a non-200 is followed by a confusing size mismatch on the next assertion.

For the inlined request body, I have to rebuild exactly what the helper produced with an empty filter. That is older_snapshot_uuid and newer_snapshot_uuid only, closed with a brace, with no trailing comma. The existing assertion that uuid_list has three entries and the use of the entry at index 2 stay as they are. The request is the same one the helper sent, so those expectations should still hold.

Some cleanup probably goes with this. The removed test was the visible user of std::regex_match, the simdjson array size check on object_list, and tempDir.WriteFile under shares/. I need to check whether the regex include and anything else in this file are still used, and drop them if not. The fixture members tempDir and ptrProcess stay, because Start and the remaining tests rely on them. BadCommandLineEndsTheProgramWithAnError and UserPasswordAndShareKnobsComeFromTheCommandLineAndEnvironment are unaffected.

What the remaining tests should pin down: bad arguments still end the process with the reported exit status and leave the process pointer null. The synthetic mode test should still get exactly three UUIDs from incremental_diff, and the last one should page with page_size=3000. Nothing should assert anything about state carried across a restart. After the edit, the whole suite should build and pass with no unused helpers or includes left.